PickMatch, the logic that picks a match from `--match N` or a home/away pair, is private to the result-entry commands. Upcoming CLI commands for squads and goal scorers need the same lookup, and also need to resolve a player name with a clear usage error. Make both lookups shared CLI helpers. Messages and behaviour must stay exactly as they are now.

Today PickMatch lives in an anonymous namespace in the results command file. Given `--match`, it calls FindMatch after ParseNumber bounds the value between 1 and kMaxResults. Otherwise it resolves two positional team names with TeamByName and calls FindPlayedResult or division.FindFixture, depending on `played`. If the match is missing, or its Played flag differs from `played`, it raises UsageError. Its error text uses a local TeamName wrapper around Windows1252ToUtf8. Squad and goal-scorer commands will need the same selection. Copying it into each would let the messages drift apart, so I am moving it next to TeamByName in the shared argument-helper file and adding PlayerByName there. PlayerByName wraps division.FindPlayer and throws "there is no player called '...' in this league" when FindPlayer returns 0.

The moved code cannot use the old TeamName wrapper, so it calls Windows1252ToUtf8 directly. That means this file now includes store/TextCodec.h and results/ResultEntry.h, and the results file drops the wrapper and its TextCodec include. The results file still needs to see PickMatch, so I need to check that the shared header declares PickMatch and PlayerByName. I should also check that nothing else in the results file still uses TeamName. Tests should pin down, unchanged, the three match errors, the played/unplayed mismatch message, and the new unknown-player error.